In the order editor, an amount entered as a huge number such as "1E20" is currently not handled properly on save. It should be refused with the message "Число 1E20 слишком велико для заказа." rather than silently replaced by the field's fallback value, because such a number cannot be a real order amount.

The table in SavingConvertsTheNumbersWithTheirFallbacks pairs a field and its typed text with either the stored row, written as pipe-separated values, or a refusal message. Today a case counts as refused only when its expected text contains "valid". That probably matches the existing invalid-number messages, but it will not match a message like "Число 1E20 слишком велико для заказа." So I decide refusal by the format instead: a stored row always contains '|', and a message never does. This holds for any future wording and does not depend on the language of the message.

I add a k1 case with "1E20". It parses as a number but is far too large to be an amount, and the test should pin down that this is refused with that exact message and is not stored with the fallback. On refusal the test still answers IDYES and then IDOK and clicks Button2. The editor's save path probably needs a size check that produces this message. I still need to look at where k1 is parsed to put the check there.